The memory-mapping export writes each track's samples to its BWF file straight out of the read-only view, with one gathered write per track and run of frames. On machines where touching a page new to the CPU's tables is costly, such as virtual machines with shadow paging, this is several times slower than it should be. Each track's write walks the whole view, so every page of the view is reached once per track. Mapping export should stay fast in those environments. The output must stay byte-for-byte the same, and a stop must still leave exactly the frames before it.

Today SampleGather keeps a list of byte ranges per track file. add_frame pushes a pointer into the frame's span for each track, and flush hands each list to append_pieces. A run ends after kRunFrames frames. With several tracks interleaved in each frame, the first track's gathered write reads pieces across the whole run of the view, then the second track's write does the same, and so on. Page-table work on a view's pages therefore repeats once per track. Under shadow paging that repetition costs more than copying the bytes would.

I want the mapping engine to copy each frame's samples into one buffer per track as it goes, so the view is read once, in order, and each buffer is written with a plain append. I'll make this optional in SampleGather through a stage size given to the constructor. A size of zero keeps the zero-copy piece path, which probably still suits the other engine, so I'm not changing its caller. When staging, pieces_ stays empty and stage_ holds one reserved vector per file. add_frame tracks staged_, the bytes each track's buffer holds, which is the same for every track because the sample size n is per frame. full() also returns true once staged_ reaches the stage size, and kRunFrames still bounds the frame count. flush appends each non-empty buffer, then clears the buffers and resets staged_. In the mapping engine a 256 KiB stage is small enough to stay in cache while keeping writes few. The existing rule that every run is flushed before the view is released still holds, and staged bytes no longer depend on the view anyway.

A buffer can end slightly past the stage size because whole frames are copied. That is fine. The test should run a range long enough to span many buffers and a batch boundary. It should check the full output, then check that a stop at frame 700 leaves exactly frames 1 through 700, wherever the buffers' ends fall.